When a network file is cut short, at any byte and in any of the text formats we read (vrx, net, dne, dsc, erg, xml03, and the KI dxp format), the error log should hold exactly one entry. That entry should name the file being loaded and the line where reading stopped. Today some cuts leave a half-read word that the reader treats as a real value, identifier or name. That produces extra warnings, such as unknown values or duplicated identifiers, or messages with no line. A user who opens a truncated file then sees noise in place of a single clear cause.

The existing cut test only covers two small hand-written files, a dne and an erg. It only checks that a failing cut logs one message. It does not check that the message says where the problem is, and it never exercises the larger files our writers produce. I want a broader test. It reads the alarm reference network, writes it out in each writable format (vrx, net, dne, dsc, erg, xml03), and adds the car.dxp fuzz seed for the KI reader. It then cuts each text at a stride of text.size()/250 + 1 bytes, for every cut from 1 while cut + 2 is below the size. Any cut that fails must produce exactly one entry. That entry must start with "(line " or "ERROR: Line " and contain " while loading ". I first read each whole file and require zero entries. Without that baseline, a warning the full file already causes would be blamed on the cut.

The cause of the duplicates is that a cut often lands inside a word. The lexer hands back the fragment as a complete token, so the reader reports on it as if it were real. In vrx this shows up as an unknown value like "AUXILI", an ID that clashes with another, or a node identifier cut to "HRB". In the KI reader it is a state type cut to "stand". In ergo it is a name cut so that it matches an earlier one and draws "Duplicated Identifier". The statement's end check then reports the truncation a second time. In each of these places the fix is to ask whether the current word was cut by the end of input. If it was, the reader skips the content complaint and lets the one end-of-input message carry the cause, reported at the token that was due next ('{', ';', an identifier, or the next name).

I also need the line captured before that check runs, because peeking ahead moves the lexer. That is why ergo's ReadNames and vrx's ReportUnknownValue take the line up front and report it through ReportWarningAt. Ergo also needs a split. A name cut short while more names are still due is reported as the missing next word. The last name cut short is left to the read's end check and nothing else.

I am adjusting the old test's inputs as well. I put a "// y n" comment inside the dne probabilities, so that some cuts fall inside a comment. I rename the erg nodes to "B Bc", so that a cut leaving "B B" probably hits the duplicated-name path. Those are exactly the cases the reader changes are meant to silence.

The ASSERT_GT guards the message lookup on a failing cut. It also makes sure a read that fails without logging anything is caught rather than passing quietly. The stride keeps the run bounded for large writer outputs while still hitting many token interiors. A cut that happens to read successfully is simply skipped.